The test helpers are duplicated. The path-cut and path-slice command tests each define their own signed-area function over host vertices. Two geometry tests each define their own selection-copy helper. These should live once in the shared path test fixture, so new tests can reuse them and the copies cannot drift apart.

The shared path fixture header already has SignedArea over a vector of tVio, plus SumSigned. Meanwhile PathCutTest and PathSliceTest each carry a static signedArea over host::Vertex that applies the same shoelace sum. Two geometry test files each define a local Sel that wraps fGetSelVioss. I'll add a SignedArea overload for host::Vertex that copies x and y into tVio points with empty tangents and calls the existing function. That way there is a single formula. I'll also move Sel into the header as an inline function.

The header then needs to include host/model/Project.h for host::Vertex. The command tests also have to pull in PathGeoFixture.h on top of their own fixture. The tangents don't matter here because the existing SignedArea probably uses only the points. The callers in the command tests must switch to path_fixture::SignedArea, and the local Sel definitions have to go to avoid clashes. The existing area-sum checks should keep passing unchanged.